The round-trip benchmark decides whether the machine was busy by reading the one-minute load average before the run. If it is above 0.5, it prints a warning and refuses to judge the goals. That figure lags by about a minute. It still shows work that has already finished, and it misses work that starts just before or during the run. So quiet runs get written off, and disturbed runs get judged. I want the busy verdict to reflect how much other work is actually competing for the processors around the time of the run, checked both before and after it. The load average should still be printed for reference.

Right now main reads the first field of /proc/loadavg through LoadAverage, once before the run and once after. It prints both values, and only loadBefore decides the outcome. If loadBefore is above 0.5, the run prints the "other work was running" warning, and the closing line says the goals are not judged on a busy machine. The one-minute average is smoothed over a long window, so it does not describe the moment the measurements are taken. A build that ended thirty seconds ago pushes it up. A burst that starts mid-run barely moves it, and the after value is never consulted.

What I want is an instantaneous count of competing work. The fourth field of /proc/loadavg is running/total, and the running count includes the reading process itself. So I subtract one to get the number of other runnable tasks. A single read is noisy, so I sample 50 times with a 10 ms sleep between reads. That averages over roughly half a second and costs little next to the benchmark. If fscanf does not match all five fields, that sample is skipped. If no sample succeeds, the function returns 0 rather than dividing by zero. The sampler belongs next to LoadAverage, and I rewrite the comment above them: the load average now only describes, and the new figure decides.

I take the sample before the run and again after it. I call the machine busy if either average exceeds 0.3. That is a fraction of one task on average, so occasional kernel threads do not trip it, while a steady competitor does. Both the warning and the final verdict must use this one busy flag, so they cannot disagree. The printed line shows the two runnable figures alongside the two load averages, which keeps the old information available. The sampling happens after loadBefore is read and before ZUMHOST is set up, so it does not overlap the measured work.

A test should cover the edge cases. With an idle machine the figure should sit near zero. A spinning background process started just before the run should make busy true even when the minute average is still low. Running just after a heavy job has stopped should no longer be flagged. A /proc/loadavg that cannot be parsed should give 0.